Saving a backup does not go through the shared file-writing path that other saves are moving to, so it behaves differently: a failed or killed write may leave a different kind of temporary file behind. There is also no way to learn, before starting a backup, whether the destination can take a full one. When a backup has the wrong format, the message prints numbers like "2.000000" and does not say whether the file comes from a newer version. Backups should be saved the same way as other files, be checkable up front, and give a clear format message.

Right now writeBackupFile opens a QSaveFile on the target, writes the JSON from encodeBackup, commits it, and returns the QSaveFile error string on failure. That is atomic, but it is a Qt-specific path. The same project now has a common writeFileAtomically helper in the storage layer. That helper writes a hidden temporary beside the target, tracks the write in flight, and cleans up stale temporaries. Routing backups through it keeps one behaviour for every file we save. The QSaveFile include can then go, and the helper's optional error string already matches what writeBackupFile returns. The JSON string only needs to be viewed as a byte span. I don't need a second copy.

Callers also want to know before writing whether the destination can hold a backup. The helper layer offers checkCanWrite, which takes a path and a size. The size a real backup encodes to depends on its contents, so I will pass the size of a worst case instead. That worst case is a UnitBackup with every effect's live data, every slot's name and data set to 0xFF, and every slot marked as Addr::SlotUsed. Encoded as JSON, 0xFF probably takes the most characters per byte, and used slots probably carry the most fields. So that size should bound any real backup. Which callers should run this check before a backup still needs a look.

For the format message, std::to_string on a double prints six decimals, which reads badly. I will read the format once and format it with QString::number. When it is greater than kBackupFormat, I will add that the file is from a newer version. Older formats still get the plain "this version reads format" text. Tests should pin down the newer and older messages, check that a written backup reads back equal, and check that the worst-case size is at least the encoded size of any filled backup.